A sound whose name is not valid UTF-8 should count as one file no matter how it reaches the window. Today, a relative name like "café.wav" in Latin-1 bytes, given on the first start's command line, may not resolve to the same name the window gets when a later start passes the same argument over the socket. The window can then show two entries for one file, or the first start may name it wrongly. Both routes should give the exact same bytes, relative to the caller's current folder, so a repeat hand-over is seen as a file the window already has.

In the hand-over code, `Requests` makes each path absolute with a local `AbsoluteName`. That helper prefixes relative names with `CurrentFolder`, which calls `getcwd` itself and doubles the buffer on `ERANGE`, because Qt's current path would turn non-UTF-8 bytes into U+FFFD. A comment notes that QFileInfo is avoided because it passes relative names through Qt's file-name encoding. So the second start already resolves such names with the right bytes. The window's first start resolves names given on its own command line through `OpenSoundFiles`, and that route probably does not share this logic. It still needs a look, but if it goes through QFileInfo or `QDir::currentPath`, the same argument can produce a different string. Then the window would not match the hand-over against the entry it already has.

I don't want a second copy of the getcwd loop in the window's code. Instead I'll move the resolving into the platform file-name module as one function, `Platform::AbsoluteFileName`, and have `Requests` call it. The `QDir` and `<cerrno>` includes in the hand-over file can then go. The first-start path should use the same function, and I need to check where `OpenSoundFiles` or its caller turns names into absolute paths. I'll keep the behaviours that matter: absolute names pass through unchanged, `QDir::cleanPath` is applied, and the fallback to Qt's path on a `getcwd` error other than `ERANGE` stays.

The existing test only checks that a hand-over lands as one item with the right bytes. I'll make it cover both routes. It creates the Latin-1 link before the window exists and changes into the sounds' folder. It then calls `OpenSoundFiles` with the relative name decoded by `Platform::DecodeFileName`, and checks that exactly one item exists and that its text encodes back to the same bytes. After that, the shell starts a second instance with the raw bytes. That start must exit with 0, no messages may appear, and the list must still hold one item. Because the expected outcome is that nothing changes, waiting for a condition doesn't fit. A short fixed wait lets the window handle the request before the count is checked.

The test must put the current folder back afterwards so other tests are not affected. It also unlinks the Latin-1 name itself, because Qt cannot name the file to remove the folder.